Once the first frame is drawn, every effect's linked GPU programs stay resident, including those the first frame never used. That wastes driver memory for the whole session. After the first frame, the unused programs should be released. They should come back on demand only when play actually draws with them.

Today the main loop in RunWinMain times the first call to g_pRootScene->Frame() with a PhaseTimer and then marks the FirstFrameDrawn moment. After that it just sets framed and carries on, so every program that loading linked for every effect technique and pass stays alive. Many of them were not needed to draw the first frame and may never be needed. The first frame is a natural checkpoint for trimming: at that point I know which programs were really drawn with. So I will call a release routine in the d3dx9 effect layer right after marking the moment, inside the same !framed branch so it runs only once. I pass it the root scene's device.

Releasing GL objects probably needs the device's context to be current on this thread. That is likely why the device layer is growing a MakeCurrent alongside ReleaseLoaderContext, and the effect side should call it before deleting anything. The effect code also needs to track per program whether it has been drawn. It must relink lazily on the next draw rather than fail, and that relink path needs a look. A test should pin three things: programs drawn in frame one survive, undrawn ones are freed, and drawing a freed pass later relinks it and renders identically.